The demo server's finding handlers, the star search and the invite search, are written as loose lambdas registered straight on the ApiServer inside addFindingHandlers. Each one unpacks its request by hand and captures the WorldStore. The other demo parts of the world are moving to one shared shape for registering routes and reaching the world, and this file should follow that shape. Behaviour must not change. addFindingHandlers keeps its signature, and "userService.searchInviteStar" and "inviteService.searchInvite" still answer as they do now.

At present addFindingHandlers calls api.on twice. Each lambda captures world by reference and pulls params out of the ApiRequest itself. The star search keeps users whose inviteCount is at least 1 and whose userName contains the keyword. It sorts them by inviteCount, highest first, and pages the result. The invite search matches the keyword against the "inviteTitie" field, builds each hit through searchRow, and pages. Sibling files are being rebuilt around a common base in DemoPart.h. That base holds the world as world_, offers route() and seed() hooks, and supplies an addPart<T> helper. This file is the odd one out, with its own includes of ApiServer.h, DemoWire.h and WorldStore.h.

I'll make a Finding class derived from DemoPart, inherit its constructor, and have addRoutes bind the two methods via route(). Each method becomes a member function that takes the params Json and uses world_. The class goes inside the anonymous namespace next to searchRow, and addFindingHandlers just calls addPart<Finding>. I could keep the lambdas and only swap the includes, but then this file would skip whatever route() does around a handler. Other parts now pass extras like actsAs("userId") through it. These two searches need no such guard, and Finding has no seed, so it relies on the base's default.

The logic moves over unchanged, including the "inviteTitie" spelling, the default page size of 20, and the default page number of 1. A test should call both methods and confirm the results and their order are the same as before. It should check that a user with inviteCount 0 is left out, and that paging still works.